Saving a document to RTF and reading it back loses things that matter. The style names of paragraphs and of runs, fields included, come back empty. A field marker typed as plain text with half of it bold is split across runs, so a merge that searches the stored bytes for "<<NAME>>" misses it. The paragraph mark's own format, such as the bold red that Enter carries over, should stay off the paragraph's runs. All of this should survive a round trip: names with accents or a ';' included, every field kept as one marker, and a second save of what was read giving identical bytes.

The round-trip tests build a document in `source_`, write it, read it into `read_`, and compare. Today the writer opens each paragraph with `\plain` followed by the CharProps of `block.charFormat()`, and only then writes the fragments. So the paragraph mark's format comes before the runs, and any property a run's own CharProps does not mention probably carries over from the mark. Each fragment is also written on its own. A "<<NAME>>" whose characters differ in format therefore lands in the bytes split into several groups. A merge that replaces markers in the stored RTF cannot find it there.

The fixes are in the writer and the reader. The writer starts runs from `\plain` and puts the mark's CharProps after them, where `\par` or `\cell` picks them up. It collects a paragraph's fragments and joined text, finds markers whose name passes `IsDataFieldName`, and writes each as one unbroken run in the format of its first character. It also emits a style sheet. The reader maps the model's `charStyles` and `paraStyles` onto `kTextStyleProperty` and `kParagraphStyleProperty`. The reader's own tests cover foreign style sheets. This test file pins down that writer and reader agree.

For the mark, I extend CharacterFormatsSurvive instead of writing a new test. I give the block a bold, red, blue-backed char format before inserting the cases. The existing per-case checks then fail if that format bleeds into the runs. A separate test would have to repeat all those checks.

StyleNamesSurvive builds five paragraphs. The first has no paragraph style and no text style, and it must read back empty. I check for empty rather than "Normal" because the sheet's `\s0 Normal;` entry is the default and must not become a name. One name, "Címsor; első", holds an accent and the ';' that ends a style sheet entry, so the writer has to escape it and encode it in the code page. How it does that still needs a look when I write it. "Centered" with "Heading" appears twice, which checks that a repeated style resolves to the same name. A field inserted with `InsertDataField` under a "Datafield" text style must keep it. I walk the last block's fragments, assert the field fragment's style, and require that one was seen. I also check that the bytes contain `{\stylesheet{\s0 Normal;}` and the raw `<<UGYFEL_NEV>>`.

The second new test runs on the shared EveryKindOfContent template. Its field list may name one marker more than once, so I count the expected occurrences in a `std::map` and compare each with `rtf.count(marker)`. Checking only presence would hide a missing duplicate or a split copy. I also compare `FieldCount` of the read document with the list's length, and `PlainTextWithFields` of both documents. Writing `read_` again must give the same bytes. That catches drift the text comparisons miss, such as a mark format or style moving between runs on a second save.

Small support pieces go in too: `<map>` for the counts, and a `U` helper so the UTF-8 literals with accents become QStrings without repeating `fromUtf8`. Build now returns the picture list. That does not affect these tests, but callers of Build probably need a look.